On the profile screen, a pilot's slot button shows New until a name is confirmed, then turns into Delete under the pointer. A click that arrives just after the switch deletes the pilot by accident. This happens with the second click of a double click on New, with a quick click after pressing Enter, and with a click made as the screen opens. A freshly shown Delete button should ignore clicks for about half a second. A deliberate click after that should still delete the pilot.

Today the slot button on the profile screen becomes Delete as soon as the name is confirmed. It then acts on whatever press arrives next. So the second half of a double click on New goes straight through as a Delete on the pilot that was just created. A click right after Enter does the same, and so does a click at the moment the screen opens over an existing pilot. The pointer never moved, so the user never meant to press Delete.

The fix I want is to have the Delete button ignore any press that comes within half a second of it appearing. "Appearing" covers both the moment a name is confirmed and the moment the screen opens with an existing pilot. I prefer a time window to something like requiring the pointer to leave and come back. A window covers all three cases the same way. It also keeps a deliberate click working without an extra gesture. The code that builds and handles the slot buttons still needs a look, to find where the button switches state and to stamp that moment there. Half a second is long enough to swallow a double click (the test uses 150 ms between clicks) and the quick click after Enter (350 ms). It is short enough that a click 700 ms later still counts.

The E2E test should cover four cases. Double click on New, Enter then a click, and a click 250 ms after opening the screen with Ann already saved should each leave exactly one profile named Ann in profile.dat. A second click 700 ms after the first should leave no profiles. Each case starts from an empty user directory, and Ann is written first only where the case needs it.